The section-type codes ("w2dt", "w2k1", "sksc", "krow", "cnor" and the rest) are known separately in several places. The drawing code for multi-branch, single and composite sections, the properties report and the help-topic lookup each carry their own hand-written list of codes. Each list compares codes exactly and adds its own meaning: branch count, angle catalogue, leg orientation, axis handling. Adding or renaming a type means editing every list and keeping them in step, and that is easy to get wrong. Each code's facts should live in one place, and the drawing dispatch should read from it.

Right now `przygotuj_wielogaleziowy` walks a static vector of `Typ` entries, each pairing a code string with a `std::function` preparer. It compares `t.kod == dane.Typ_przekroju` exactly and calls the matching preparer, or returns `std::nullopt` if nothing matches. The lambdas hard-code what belongs to the type rather than to the drawing. That includes 2 or 3 branches for rolled and welded I-beams and whether channels face each other. For the angle pairs it sets the catalogue (krow or knro), whether leg c1 stands along y, and whether the legs point outward. The same kind of table exists in the single-section code, and the composite code has a chain of `if (kod == ...)`. The QV4 content code also keeps its own code lists for axes and help topics.

The fix is to describe each type once in a shared core table and look it up with `core::find_section_type`. Drawing should then branch on a drawing-shape enum, `core::Obrys`, and read parameters from the record. For this file that means a `switch` over `typ->obrys`. The rolled and welded I-beam cases pass `typ->galezie` instead of a literal 2 or 3. The two channel variants map to `ceowniki(d, false/true)`. Round tubes choose `rury_okragle_trzy` when `galezie == 3` and `rury_okragle_cztery` otherwise. The remaining shapes call their functions directly. A `default` returns `std::nullopt`, so a code that exists in the core table but belongs to single or composite sections still falls through here as before.

I could keep a per-file table and just point it at the shared codes. That would still leave the meaning of each code spread around, so I prefer enum-based dispatch. The switch also drops the `std::function` and vector machinery, and the `<functional>` include with it.

The angle pairs need the most care. Six codes currently encode three independent facts. I want those facts as data: `typ->profil.rownoramienne` picks `Katalog::krow` or `Katalog::knro`, and `typ->katowniki.c1_pionowo` and `typ->katowniki.na_zewnatrz` carry the two flags. The table has to reproduce the old mapping exactly. "w2k1" is krow, vertical, inward and "w2k2" is knro, vertical, inward. "w2k3" is knro with c1 not vertical, inward. "w2k4" to "w2k6" are the same three with legs outward. One wrong bit mirrors a drawing without any error, so this is where a test matters most. "w2k7" stays the cross of angles and "w4k1" the four angles. "wrur" must carry 3 branches and "w4ru" 4, or the tube choice flips.

Lookup behaviour has to hold too. The old code compared case-sensitively, which matters because "cAST", "kroA" and "kroB" are mixed-case. `find_section_type` should keep that exact comparison, and I should confirm it does. The explaining comment on the angle arguments should move next to the `DwaKatowniki` case so the flags stay documented.

Tests should run every multi-branch code through `przygotuj_wielogaleziowy` and check each gets the same preparer and arguments as before. The branch counts for the I-beam and tube codes and all six angle flag combinations need explicit checks. An unknown code, and a code from another family such as a single-section one, should yield `std::nullopt`. The single-section and composite dispatchers, the axis choice and the help-topic lookup in the QV4 content move onto the same table. Their existing behaviour for every code is worth pinning in tests as well.